The test ThePanelWaitsForTheUserUntilTheBrowserGoesAway treats the panel as shown as soon as an X window named "Zorvik" exists anywhere in the tree, even if it is unmapped or hidden. The test should wait until the panel is actually visible on screen, so it checks what the user would see.

Right now the panelShown predicate runs xwininfo with -root -tree and checks whether the output contains the quoted name "Zorvik". That tree lists every window, mapped or not, so the check can pass while the panel window exists but is not visible yet. It is also a substring match on the whole dump, so it is fragile to how xwininfo formats its output. The test then asserts that nothing is written back while the panel waits, and that assertion only means something if the panel is really on screen.

I'd switch to xdotool search with --onlyvisible and an anchored --name pattern of ^Zorvik$. That matches the window name exactly and returns only mapped, visible windows. Success then means a zero exit code plus non-empty trimmed output, which holds up if a no-match case still exits zero. The 10000/100 polling through runEventsUntil stays as it is. xdotool probably needs to be present wherever these tests run, and that setup still needs a look.